When a program's input runs out, the console machine stops it with "A execução do programa foi interrompida pelo usuário!", as if the user had pressed Ctrl+C. This happens with piped or scripted input, with a script that ends in the middle of a line, and on a machine with no console. The message blames the user and hides the real cause. It also kills programs that only end with a closing readln or readkey to pause.

The end of input should be treated as its own condition. A value read should stop with a clear runtime error on the read's line. A key read should behave as if Enter were pressed, so the program can finish. A real user interruption should still be reported as an interruption.

Today, when the input script has nothing left, every read ends the same way. The console read sets the interruption request and hands back an interrupted status. READ 1, READ 4, READSTR and both forms of READKEY then all stop with the user-interruption message. The machine does leave the pc on the read's label and stores nothing, which is correct. The fault is only in how the stop is classified. Ctrl+D on an empty line and a line starting with Ctrl+Z go down the same path, because they are also end of input.

The cause is that "no more data" and "the user asked to stop" share one status. I want to split them. The console layer should report end of input as its own reading status and leave the interruption flag alone. The machine should then decide per kind of read. A value read (integer, char, boolean, real, string) has nothing sensible to store. Inventing a 0 or an empty string would let a program carry on with data that never came, so it must stop. The stop should be a normal runtime error on the read's line: " => Erro de execução na linha 6...\n => Fim da entrada: não há mais dados para ler!". Since the message now carries the line, the separate check on getLinhaAtual becomes redundant.

A key read is different. The usual closing readln or readkey in a batch run only waits for a keypress. Treating end of input as Enter (13) lets such programs finish cleanly. That applies whether the key is pushed as a value or discarded, so the key-reading helper probably needs to know which use it serves. I considered keeping key reads as an interruption for symmetry. But then every scripted run of a program that pauses at the end would fail, which is the complaint itself.

A real interruption must stay exactly what it is. If the interruption is requested, a value read still reports interrupted, and a key read still yields nothing. The split must not swallow Ctrl+C.

There are a few edge cases. A script that ends mid-line ("12" with no Enter) never completes its line, so the read sees end of input and must give the end-of-input error. Before, it gave the interruption message. A machine without any console has no input source at all, so its READ should also report end of input, not an interruption, with the pc still on the read. READ 2 belongs in the value cases too, so the loop covers one more value type the machine reads.

The tests should pin down the following for each value read at end of input:
- the error flag is set;
- the message matches the full end-of-input text;
- the pc is at "leitura";
- global 0 still holds 5;
- no output was written, so nothing after the read ran.

For keys, I run "READKEY 1; ASSIGN 1; READKEY 0; CONST 1; WRITE 1" on empty input. There should be no error, global 0 should be 13, and the output should be "1", proving both key forms returned and the run went on. For the mid-line script and the console-less machine I only check that the message contains "Fim da entrada". Those tests mainly care about the classification, not the exact wording. The test names should change to match the new behaviour rather than "interrompe".